The test that simulates critical values at n = 500 always runs 300 series. Under the sanitizer build that costs too much, because the counts there run many times slower. The test should run fewer series in sanitizer builds and keep the full number in ordinary builds. Its statistical tolerance must stay correct for whichever number is used, so the check neither becomes flaky nor loses its strength.

Today ReproducesTheTableAtItsClass calls SimulateCriticalValues at n = 500 with 300 replications. It then checks the 5th and 95th percentiles of each of the nine rows against the table, within max(4 standard errors, 0.02). The 300 appears three times: once in the comment, once in the simulation settings and once inside se_factor, sqrt(0.05 * 0.95 / 300). Under the sanitizers the whole run is slow. I plan to choose the count at compile time. Where IXO_UNDER_SANITIZER is defined, the test uses 60 series; otherwise it uses 300. One of the other test files that are being trimmed for the sanitizer build follows this same pattern.

The key point is that the tolerance has to follow the count. If I only cut the replications and left 300 in se_factor, the band would be too narrow for 60 series, and the test would fail by chance. So both uses read one constant. With 60 series the standard error is about 2.2 times larger, and the 0.02 floor may no longer be what governs. The check stays statistically valid but weaker, and that is acceptable for a sanitizer run. I should also make sure the build really defines IXO_UNDER_SANITIZER for sanitizer configurations. Otherwise this branch never takes effect.